The event list now covers transits of Mercury and Venus and lunar occultations of planets, but in the iCalendar export each of them shows up as a single instant with no end and no detail. Imported into a calendar app, a transit that runs for hours looks like a point in time, and the contact times the text list gives are missing entirely. For these events, the calendar entry should start at first contact and end at last contact. Its description should carry the same contact lines the text list prints, so people planning to observe have the times where they look.

Right now appendCalendarEvent takes one time, found.jdUt, and uses it for DTSTAMP, DTSTART and the date part of the UID. It never reads the Request. FoundEvent now has an optional transit and an optional occultation, and each holds four contacts. So I can give the event a duration: DTSTART comes from contact 0 and DTEND from contact 3. A contact can be missing, for example a graze with no real first contact, and I am assuming that shows up as NaN. If the first contact is NaN I fall back to jdUt. If the last one is NaN I leave out DTEND. Moving DTSTART also shifts the UID date. That is acceptable, since the UID is still derived from the event itself.

For the description I don't want to rebuild the contact formatting a second time. appendEventLine already prints the event's line and then the indented contact lines, through the passages catalogue functions. I can call it with the request into a scratch string, skip the first line, strip the leading spaces from each following line, run each through icsText, and join them with a literal "\n" escape. That keeps the text and ics outputs in step, and the times stay on the same clock the list uses. The loop has to survive a missing trailing newline. It stops once `at + 1` reaches the end, and substr with npos just takes the rest of the string.

A test should cover three things. A transit entry needs DTSTART at C1, DTEND at C4, and a DESCRIPTION that matches the text list's contact lines. An occultation with a missing contact needs the same checks for how it falls back. A plain event such as a full moon must still produce no DTEND and no DESCRIPTION.